After a restart, if the owner revokes a device or decides a pending request before starting the Wi-Fi server, the state files are overwritten with an empty memory. The sessions, applied operation list and pending mutations from the last run are lost. A second start while the server is running must also keep current session activity rather than reload older session state.

Right now `ServeurWifi::demarrer` calls `etat_.lireFichiers()` under the lock, after applying the snapshot. Anything that persists before the first start writes an unread, empty memory over the files, for example `revoquer` or `decider` called from the page. That erases the sessions, `applied_op_uuids` and the pending mutations. A later start also reads the state file again, so sessions whose activity only lives in memory can be rolled back to the older file state and drop a device that is in use.

I'll move the read into the constructor, under `etat_.verrou`, so it happens exactly once, before anything can write. After that the memory is the reference and the files only mirror it. I'll drop the read from `demarrer` and update the comments in `lireFichiers` and its declaration to match.

Some tests change meaning. Session expiry is now judged when the server object is built, so the expired-session test has to advance the clock before `creer`. A revision read from the file is now raised by the start's snapshot. New tests should cover two cases. First, a revoke and a decide before the first start keep both sessions and "op-avant" in the file, and the revocation still holds. Second, a second `demarrer` keeps an active device signed in.